When saving a document fails part-way, for example because the disk fills up, the writer gives up, its stream breaks or it throws, there is no firm promise about what is left behind. The existing file must stay byte-for-byte as it was, and no temporary file may remain beside it. The user must get the usual "Cannot write file" error naming the target. The document must still count as modified and keep its own file name. Saving is where data loss hurts most, so each of these failure paths needs to be covered by tests.

SaveDocumentToFile hands ReplaceFile a writer lambda. The lambda writes the OLM header and then calls SaveToStream. ReplaceFile sends the bytes to a temporary file beside the target and replaces the target only once the file is complete. Inside the lambda, Doc.FileName is briefly set to the target so that the page header names the real file rather than the temporary one. The saved previous name is put back by hand after SaveToStream returns. An existing test already checks that a completed save replaces the target and leaves no ".saving-" file. Nothing yet checks the ways a save can fail half-way.

The document-side gap is easy to see. If SaveToStream throws, the line that restores Doc.FileName never runs, and the document keeps the target's name. I will restore the name with a small local struct whose destructor assigns Previous back. That way every exit from the lambda, whether a return or an exception, leaves the name as it was. I prefer this to wrapping the call in try/catch and rethrowing, because it keeps the lambda a plain return of SaveToStream's result.

On the ReplaceFile side, the promise needs to get stronger. The bytes should actually reach the disk before the rename. A false return, an exception, a failed stream or a full disk should each leave the target untouched and delete the temporary file. I still need to check how it handles each of these today. With a buffered stream, a full disk may only show up when the stream is flushed or closed, so the code probably has to check the stream state after that point and not only after the writer returns. I will update the header comment to state this contract.

For the test I want a real full disk, not a mock. On POSIX I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so that writes past the limit fail with an error instead of killing the process. A small guard class restores both the old limit and the old signal handler in its destructor, so later tests are not affected. This cannot be done on Windows, so that part is guarded out. I try limits of 0, 100, half the old file's size, and one byte more than the old file's size. Before saving, the first trace's RunEnds grows to 5000 entries, so the new document is larger than every one of those limits and each save is cut short.

The other cases go straight through ReplaceFile with three writers. Each writes five bytes and then fails in its own way: one returns false, one sets badbit on its stream and returns true, and one throws std::bad_alloc. The badbit case matters because the writer claims success while its stream says otherwise, so ReplaceFile has to trust the stream and not only the return value. The throwing case needs the temporary file removed and the error set to the usual message before the exception is handled.

After every case the test checks the same things. The target's bytes equal the bytes saved earlier, and the error is exactly "Cannot write file" followed by the quoted target path. The only entry left in the directory is the target itself. For the disk-full cases it also checks that doc->Modified is still true and doc->FileName still equals the target. This pins down that a failed save never makes the document look saved.